Captions on block pictures in the editor are drawn centred across the whole picture. On pictures that have ports or marks near their edges, the text runs over those parts, and the delay blocks pad their captions with spaces to push names into place. The palette entries and the program sheet should both keep each caption inside the picture's free area, using the same rule everywhere. Drags started from the palette also cannot be driven in an automated test, because they always block in the system's drag loop. Tests need a way to run a drag to completion without real mouse input.

Right now setLabel in DragWidget paints the caption straight onto the pixmap with painter.drawText over pixmap.rect(), centred in both directions, and then builds the QLabel. The same call is made in the program widget's withText and in BlockItem::drawCentredText, so every picture uses its full width for text. The real cause is that the pictures have margins (ports on the left, a mark on the right) that plain centring ignores. The delay captions try to get around this with padding spaces, which depends on the font.

A shared helper in the model, PictureText, gives the inset per image and draws centred within it. Here I split the painting out of setLabel into a static withCaption(pixmap, str, inset), which returns the captioned copy, and give setLabel an inset parameter. Keeping withCaption separate lets MenuWidget::redraw put a fresh pixmap into the existing label. It does not have to close the label and make a new one each time a count changes. rename still goes through setLabel and passes the entry image's inset. The empty-string and null-pixmap checks stay as they are, so no painter is opened in those cases.

For drags, mousePressEvent calls drag->exec directly, and that cannot be driven from a test. I am adding a settable DragRunner, stored in a function-local static. runDrag falls back to exec when no runner is set. When one is set, runDrag calls it, then deleteLater()s the drag, since exec's own cleanup does not happen. A synthetic drop event from a test probably has no source(), and acceptItemDrag compares source() against the widget to decide whether the drop is a move. So I record the drag's source in runningSource while the runner runs, and dragSource() falls back to it. The record is cleared afterwards so it cannot leak into later events.

Tests should check these things. A test runner receives the drag along with its actions and default action. A drop inside the same widget during a run is accepted as a MoveAction. A drop after the run is no longer treated as coming from that widget. Redrawing a palette entry keeps the same QLabel object. A caption with an inset leaves the inset columns unpainted.